While a go waits inside its call to the host, which is the code transfer's progress served on the window thread, every driver export gives the same "target is running" answer. Some of these answers are simply wrong. The feature bits come back 0, EnumUv351 returns 0, a history entry comes back empty, and a breakpoint kill hands back nothing, even though none of these needs the board. What I want is this: each export still answers at once and never touches the board. Anything that needs no board is actually done. Anything that needs the board returns its own failure answer and does nothing, so the host's stop handler and command window act on true answers.

Right now the tests for exports during a go's host call check one `running` value per export, which describes how the target looks while it runs. The memory reads and writes and both MemAtt cases expect 1. BpInfo 11 expects 0, and the BreakFunc kill expects no node. The history entry, the reset and the feature query all expect 0, and so does EnumUv351. This probably mirrors a driver that holds its state through the whole go and treats the go's transfer the same as a running target. One blanket answer is enough to avoid waiting forever on the window thread. But it misreports every export whose work never involved the board.

The transfer keeps the board from its start to its end, and the board is the only thing the exports really have to stay away from. So I mean to keep no driver lock through the host call and to split the exports by whether they need the board. The ones that don't are done in full. That covers storing the menu table and update-all pointer, the feature bits (1, 0, 1, 0, 0, 0, 0), EnumUv351 returning 8051, a breakpoint's attribute and BpInfo 9's disable (0x08 becomes 0x40), the history, Serial output and MemAtt. The ones that do need it give their failure answers without a word to the board. MemAcc read answers 2 and write answers 5, with `errorAddress` at the start. BpInfo 11 answers 0x80000000. BreakFunc 1 returns no node and leaves the list alone. Reset, connect, flash erase and flash program answer 1. RegAcc and AllReg answer 1, and the pane's set returns 0. Waiting for the board isn't an option, because the go itself waits on the window thread. Keeping the uniform running answer isn't either, because it is the defect.

The edge cases come down to side effects. A refused reset must not reset anything: no CMD_RESET_DEBUG ("14") goes out, and SP still reads 0x50 once the go ends. The only command text should be the connect's "U $". A refused connect or flash operation must leave no posts behind, and the session has to carry on, with the PC still answered. A failed probe must not leave a half-set breakpoint. The any-moment stress read now has to accept 2 as well as 1, since a read during the transfer fails that way rather than saying "running".

To test this I need a go held in its transfer, with history, SP and a breakpoint set up before the program is written. That way the transfer belongs to the go and the history comes from earlier steps. For that, `TransferSession` gets an optional hook that runs after the connect and before the write. `GoHeldInItsTransfer` moves into the shared header so that the new fixture and other tests can use it. The `running` field becomes `answer`, and the table gains the connect, flash erase and menu cases.

The new test calls each export on the window thread while the go's first transfer call is held. After each one it checks that the board saw no requests apart from polls and that the go's call is still waiting. Then it serves the transfer, stops the go until it ends with 0, and runs each export's after-check on the state it left.

Other places need this too. The state-lock test assumed a reset keeps the lock while its command text waits. It should now expect that text to come after the board work is done, with reads inside it answering at once on any thread. The in-process host probably belongs in a shared header as well. A breakpoint set inside a connect's first text should follow the new connection's abilities, not the last one's.